When the reader's event queue overflows, the dropped-events report says only how many events were lost. It does not say when or in which block the gap began, or how many of the device's bytes were in it. Bytes the receiver refuses after an error also flood the queue one event each. Byte accounting and gap reports should stay accurate under load.

Today PushFromReader only bumps dropped_ with a relaxed add when the ring is full. Drain then builds an EventsDropped report with a count, and its timeMs comes from an event that is no longer in scope where the report is built. Because of that, the stats cannot count every byte the device sent, and nobody can place the gap in time or by block. I'll record the first lost event's timeUs, timeMs and block once per gap, guarded by a gapOpen_ flag. I'll also add up the device bytes among the dropped events: one for a ByteReceived, the event's value for a BytesRefused. The dropped_ increment becomes a release and Drain's load an acquire, so the gap fields are visible with the count. Drain reports the byte difference in value and closes the gap.

The receiver also needs a Crowded() check, at half of kReaderCapacity, so it can fold refused bytes into a single count instead of one event each. I'm also adding EmitHeld, which flushes afterNext_ when no event of its own follows. Tests should pin down the gap's first time and block, the byte total across a drop, and a reopened gap after a drain.